Model configuration strings lose their last character today. A device string that fills all 20 characters of its field, which devices store with no terminator, comes back from GET as 19 characters. A SET then silently cuts it and writes it back changed. Strings should pass through GET and SET whole, so that an unchanged record stays byte for byte the same.

In move_fields, each shared string is read from the source with utf16_field and written with put_utf16_field, after being cut to R::string_max. That limit is string_chars - 1, so 19, and the put also keeps room for a terminator. A full 20-character device string is therefore cut. Rewriting every field also zeroes whatever sits behind a shorter string's terminator. So even an untouched string changes the record's bytes.

I could raise the cap alone, but the terminator room inside put_utf16_field would still cut the string. Instead I give put_utf16_field a terminated flag and pass false, so it takes width / 2 characters. I also skip the write when the target's field already reads as the same text, which keeps the stale bytes. With string_max set to string_chars, the substr is no longer needed. The file parser needs the same skip, and it must refuse values longer than 20 characters rather than cut them. The comment here should describe the new rule. A test should pin down the whole round trip: a 20-character name with no terminator survives GET and SET, stale bytes behind an unchanged string stay, a 20-character file value is stored whole, and a 21-character one is refused naming the key.